The curve-drawing control in the editor reads and edits the correction engine's curves without taking the plug-in lock. A state or preset restore, or a correction design, can write those same curves on the host's or the audio thread at the same moment, so the display can show a half-written curve and an edit can race the restore. Editing and painting the curves should be consistent with those writers, and the other thread should not be held up for more than a short moment.

Right now `IMyPlots::EditAt` changes the engine's curve and display arrays directly. `Paint` passes `engine.curveDesired`, `curveMeasured` and `curveResult`, along with a section count taken from `engine.resolution`, straight to `DrawCurve`. The class comment says this runs on the editor thread without the plug-in lock, "as the editor's other actions do". That assumption fails because a state or preset restore, and a redesign, can write the same arrays from the host's or the audio thread. Paint could then read a resolution and curves that don't belong together, and a drag edit could interleave with a restore.

For `EditAt` I'll take the lock at the very top, before the `EditsCurve()` check and the band lookup, so the whole edit runs under it. An edit touches only a few bands, so holding the lock is short. For `Paint` I don't want to hold the lock while rasterising three curves into the bitmap, since that would stall the audio thread. Instead I'll copy the section count and the three curves into local `std::array<double, kMaxSections>` buffers inside a small scope that holds the lock, then draw from the copies after it is released. That assumes the engine's curve members are arrays of that size, which I need to confirm. I'll build the guard as a `std::optional<PluginLockGuard>` and fill it from `plug->Lock()` only when `plug` is non-null, so a control made without a plug-in still works. The header comment needs updating to match.

I also want to check whether the release handler's redesign call already takes the lock itself, so the locking doesn't nest or double up. A test should run restores on another thread while painting and editing repeatedly, and confirm the count and curves read in one paint are always consistent with each other.